When a serial port fails to open, the error box only shows the generic MSG(3) text. The operator can't tell which com number was used or which device it resolved to. The message should also name what was attempted, for example "com1 → /dev/ttyS0", on a second line.

Today ShowLinkOutcome takes the LinkSettings the caller passed. For SerialFailed it shows msg(3) titled msg(4) and nothing more. For TcpFailed it appends settings.TcpSettings. The settings can't say which device entry a com number mapped to. That mapping is held by the link, through m_serialEntry, which may be a symlink. So I'm passing the DeviceLink itself instead of LinkSettings. The serial case appends "\r\n" and link.attempted(), which gives the com number and the resolved target with native separators. The TCP case reads link.applied().TcpSettings, the settings the link actually used, rather than a copy the caller holds.

The header declaration and its comment need updating. The forward declaration of LinkSettings gives way to DeviceLink. Every caller probably has to pass its DeviceLink, for instance session.link(), and that still needs checking. A test should check the serial failure text contains the com number, the arrow and the target path.